The QML interface can only reach the tile grader through the `tileGrader` property. That object lives with the background worker, off the GUI thread, so interface bindings to its state are unreliable. The interface needs a way to bind to grader state that is safe on the GUI thread.

Today the constructor creates the Background object and moves it to its own thread. It connects `lensFileChanged` straight to `background->grader()`. Velotrimmer then exposes the grader through `tileGrader()`. Because of that, any QML binding to grader properties reads an object whose signals come from the background thread. The binding engine expects its objects on the GUI thread. I want a companion object that lives on the GUI thread, is parented to Velotrimmer, and follows the grader's state. I expose it as a CONSTANT property, `graderRelay`, so QML can bind to it directly.

I would rather do this than move the grader to the GUI thread, since its work belongs to the background thread. Adding locks inside TileGrader would also reach into engine code. The relay is created right after the background wiring, so it exists before anything else runs. The header needs a forward declaration and a `Q_MOC_INCLUDE` for it. The `grabImage` and `runMeshRegistration` slots for the camera features in the header also need definitions in this file.

A test should check that a change in grader state reaches the relay on the GUI thread. It should also check that `graderRelay` is non-null right after construction.